The test suite repeats itself. Several behaviours are pinned both by the NodeIndex tests and by the tests of the classes built on them, and other suites restate the same setup in every test. I want the duplicated NodeIndex checks gone, leaving only what nothing else can check. Each rule should be asserted in one place, so a behaviour change breaks one test rather than several, and the suite stays easy to read and maintain.

Two NodeIndex tests now drive the index directly. The first builds parent groups with append, then checks that firstWithParent and nextWithParent follow storage order. It also checks that replace moves record 12 to 20 and slots it between 11 and 13, that a search from a non-child record (14) resumes after it, and that remove and size behave. The second checks that firstWithKey returns the first of two equal keys until that record is removed. These are ordering contracts that the callers also promise. The cTempTree suite checks children in order of addition and the first of two equal keys. The TreeWalk suite checks visit order, now with orphans and deleted records folded into the same case. So the index-level copies mostly duplicate them.

I could merge the two into one test, as I'm doing elsewhere. But asserting the same ordering rules at the index level and again through the callers is the redundancy I want to remove, so I'm deleting them. StaysSmallPerRecord stays, because memory per record is not observable through any caller. Before deleting, I still need to check a few things. The replace-into-the-middle case, the resume-from-a-non-child case, and "the next equal key after the first is removed" are probably not exercised by the caller tests. It is also unclear to me whether those callers are backed by NodeIndex at all. If a case turns out to be uncovered, it belongs in a caller's test rather than back here.